When a server's TLS certificate fails its checks, the library has no way to ask the application whether the user wants to trust it anyway. The connection is simply refused. Users need to be able to accept that one certificate for that host after seeing why it failed and its fingerprint. The default answer should still be to refuse.

This file holds the default `MailCallbacks` methods and the free `mm_*` functions that forward to `handler()`. Examples are `mm_logincancel` and `mm_busybegin`. The TLS layer needs a new question of the same kind: host, reason in words, and fingerprint in, yes or no out. So I add a default `MailCallbacks::untrusted_certificate` that returns false, plus `mm_untrusted_certificate`, which forwards to the current handler. This follows the existing pattern, so the TLS code never has to reach the application directly. It also means any handler that doesn't override the method refuses by default.

Elsewhere, the header declares both functions. `SessionCallbacks` overrides the method to ask the application's certificate box. `RecordingCallbacks` records the call as "host|reason|fingerprint" and answers from a queue, falling back to refusal when the queue is empty. Tests should check that each bad certificate is refused with its reason in words and nothing is sent. They should also check that an accepted fingerprint is trusted afterwards.